Code that checks whether a Python value equals a fixed ASCII word does it several different ways: rich comparison against temporary strings, direct C-API calls with a type check, and a private UTF-8 helper. These can behave differently on non-str values or odd strings. One consistent, cheap check is wanted everywhere.

Right now `is_cytoscape` builds a temporary `nb::str("CYTOSCAPE")` and calls `.equal` on whatever `flavor.upper()` returns. That goes through Python rich comparison, so a non-str result or a str subclass with its own `__eq__` decides the outcome, and the call can raise. The label scan in `default_graph` already does a `PyUnicode_Check` plus `PyUnicode_CompareWithASCIIString` inline. Elsewhere a local `is_word` converts to UTF-8 and has to clear the error for lone surrogates. I want one shared helper next to `contains` in the common py source that does the type check and the ASCII compare. Both call sites here can use it. Its declaration probably belongs in the shared header, which still needs a look.

With the helper, a non-str `upper` result is simply not a match. No temporary objects are made, and a string with surrogates compares unequal without raising. This only holds because every literal passed in is ASCII. A test should cover mixed-case "cytoscape", a flavor whose `upper()` returns a non-str, a dict with a str "label" key next to a non-str label value, and a key containing a lone surrogate.